The test covering a recovery folder that cannot be read only checks what claiming left-behind copies reports. It relies on other tests to show that writing a new copy there also fails and says why. One test should cover both paths, so we see that both give the same reason.

Right now the test makes the folder unreadable and runs ClaimLeftCopies. It checks that nothing is claimed or damaged, that both copies are counted as unclaimed, and that the reason is "Permission denied". A comment points elsewhere, to WholeFileTest and the test above, for proof that writing fails the same way. That leaves a gap. Nothing pins down that a RecoveryWriter in this same unreadable folder sends its failure reason through OnFailure, or that the reason matches. I'd rather assert it here than trust a pointer to other tests.

Inside the same lambda, and before permissions go back to 0755, I'll open a RecoveryWriter on Folder(). I'll collect whatever OnFailure reports, write MapFileBytes of zeros with a RecoveryNote, then call Finish. I scope the writer so it is torn down while the folder is still locked. I add the collected text to the reported string, so the test expects "0 2 Permission denied; Permission denied". The stale comment goes. If the writer reports more than once, the joined text would show it, and that is worth catching.